Program memory size for each mouse model is worked out in the firmware-update code from a family check, not recorded alongside the other per-model facts. Every model's program memory should be a fact in the model table, so flashing and tests read it from one place.

Today familyAProgramMemorySize(type) in the flasher code returns kNuc123ProgramMemorySize for any type where isFamilyA holds and 0 otherwise. FlashJob::start passes that value to SetProgramMemorySize, and the firmware-update tests pin it for a handful of codes: 11, 7 and 14 give 0x10000, while 2 and 0 give 0. The header comment itself says this per-model fact belongs in the model table. So I give ModelIdentity a programMemory field, in bytes, meaning 0 when unknown, and fill it in for each row. FlashJob and the oversized-image test then read modelRow(type).programMemory, and the free function and its declaration go away.

The models test should cover every type code rather than a sample. Codes 7–12 and 14 are family A and get 0x10000. Codes 0–6, 13 and 15–19 get 0. The old programMemoryOfModels test moves out of the flasher suite. Code 0, "no model", has to stay at 0 so flashing an unknown device refuses nothing it shouldn't.